When a debug build stops the show because of a bug, the message doesn't say where the bug happened. An input that arrives with a time earlier than the show's clock prints only the two times and aborts. There is no hint of which window or control the input was meant for, and no hint of which handler was running. Each of these failures should name the control involved, in the form "Form1.Label6(2)", so a developer can find the offending handler or input without a debugger. It should also go through the single fail path that runs the tool's last words before aborting.

Right now Runtime::advance checks `at < now_` only in debug builds. On failure it fprintf's both times to stderr and calls std::abort directly. That bypasses the shared failure path, which now exists as tk::fail and calls last_words before aborting. Timer ticks and dispatched inputs call their handlers directly, so the runtime never records what is executing. Any later failure has nothing to name.

I'll track the running handler in the runtime. It is a small Running record holding the form pointer, control name and index, kept in running_. Each handler call goes through a run_handler template that swaps the record in with std::exchange and restores the outer one afterward, so nested handlers unwind correctly. Timers pass their owner form, their name and index -1. dispatch_input passes the Dispatched fields. Runtime::fail then appends "(in Form1.Label6(2))". If a form is set but the control is empty, it appends "(closing Form1)" instead, since a form-level handler with no control is probably an unload or close. If nothing is running, the message goes out plain. A free control_path function builds these names, and the driver reuses it.

For advance, the caller knows best what the input targeted, so I'll take an optional std::function returning a string. Building that name costs a hit test, and the function is only called when the check fails. Release builds discard it with a (void) cast. The driver supplies aimed_at. For pointer kinds it hit-tests under the pointer, and otherwise it uses the chosen control. With no form it says "every window". Including <utility> covers std::exchange, and cstdio and cstdlib drop out of this file.

One edge case: running_ holds a string_view. That is only safe while the control's name outlives the handler, which should hold for timer names and dispatched controls, but I should confirm it. Restoring the outer record also assumes handlers return normally, which holds because fail never returns. Tests should check several things. A backwards input must abort with the aimed-at path in the message. A fail inside a timer handler must name the timer. A nested handler must leave the outer record in place afterward.